A double click on a list box item never reaches the page as the list's double-click notification; only the selection change arrives. Pages that act on a double-clicked entry depend on it. Make double clicks notify the owning dialog, and cover this in the list test.

The list test already checks that a single click on item 3 selects it, that ListSelection reports 3, and that exactly two commands have been recorded so far. What it does not check is a double click. As I understand it, the list's widget signals reach the dialog through the common forwarding helpers, which drop a signal once the dialog has gone. The double-click signal probably needs its own forward as ui::kLbnDblClk for the list's control id. I should check that wiring rather than assume it is there.

For the test, I extend the existing list case instead of writing a new one. It sends QTest::mouseDClick to the list viewport at the centre of item 3's visual rect. Then it asserts the command list is not empty and that the last entry is Notification{kList, ui::kLbnDblClk}. I check only the last entry, not the total count, because a double click may also report extra clicks or selection changes. Pinning an exact count would make the test brittle. The ListDelete and ListText checks that follow stay as they are.